A coroutine that awaits one statement after another on the database worker waits longer than the statements take. Callers on the UI thread are never treated as sending to an idle worker, so they never get the short wait for a quick result. Also, the worker goes to sleep as soon as a job finishes, so the next statement, usually sent microseconds later, must wait for a sleeping thread to wake up. Chains of small statements, on the UI thread or elsewhere, should finish close to the speed of the statements themselves. The ordering the UI relies on must stay as it is.

Today `submit` reports an idle worker only when the queue is empty, nothing is busy and the caller is not on the application's thread. UI-thread callers are excluded because resuming them inside the sending call broke code that starts a task and goes on. The awaiter now handles that case itself: on the UI thread it still resumes from an event it posts to itself, queued behind the table notices. So the thread test can go, and `idle` becomes just an empty queue with no job running. The hub's undelivered counter and its `idle()` were the other part of that guard, and they go too. I still need to check that nothing else reads them.

The second cost is on the worker. After `process(job)` the loop returns to `_cv.wait`, so a caller that answers at once still pays a full wake-up. I will let the worker stay awake briefly, for `kNextJobSpin`, after running a job. `_justWorked` makes it spin once per job, not after every empty wake. While spinning it must not hold `_mutex`, or it would block the very submitter it is waiting for. So it watches an atomic count of submissions instead of `_queue`. `submit` bumps the count under the lock with release order, and the worker compares it against the value it read before unlocking.

The awkward window is a submission, or a stop, that lands after the spin gives up but before the lock is taken again. Its `notify_all` found nobody waiting. So after relocking I check the count again and check `_stopping`, and return to the top of the loop rather than waiting. Once the lock is held, anything later is serialized with the wait, so nothing is lost. Tests should cover these cases:
- A UI-thread await still never resumes inside the sending call.
- Notices still arrive before the result they precede.
- Back-to-back statements all complete.
- A job sent right at the end of the spin is not stranded.
- A stop requested during the spin ends the worker promptly.